Several files no longer match the project's formatting rules. Long statements are wrapped at the wrong width, and some fit on one line but are still split. The LogColumns table and the query built in ReadLogBatch are among them. These files should be reformatted so the formatter check passes and later edits show only real changes. Nothing about behaviour should change.

This is a formatting-only cleanup. In LogColumns, the "wordslip" entry is broken across two lines even though it fits on one. The other entries, like "reviewlog" and "playlog", are probably wrapped because they are too long. In ReadLogBatch, the SELECT that joins the columns, quotes the table and adds "WHERE origin IS NOT NULL ORDER BY rowid" is wrapped with its continuation aligned under the first argument. The formatter now prefers to break after the "=" and indent the call instead. Other files have the same drift: test assertions, a CREATE UNIQUE INDEX statement, and a few other queries.

I won't hand-tweak these lines. I'll run the project's formatter over the affected files so the output matches what the check expects. Wrapping by hand would likely drift again on the next run. I need to keep every string literal and concatenation exactly as it is, so the SQL sent to the database is byte-identical. No new test is needed. The existing suite and the formatting check together should show that nothing changed except layout.